Two sound test files each carry their own copy of the same routine. It loads a file whole, streams it to the end in quarter-second chunks, and captures what the loader writes to stderr. Each copy also defines its own result struct, and the two structs differ only in whether they record the channel count. The copies can drift apart. The routine should live once in the shared sound test helpers so both suites use the same load-and-stream behaviour.

In this file, Load builds a local Loaded struct holding the return code, the whole-load bytes, the streamed bytes and the captured stderr. It calls SoundData::LoadWhole, then opens a second SoundData and calls ReadChunk repeatedly until the result is not kSoundOk or zero bytes come back. The other suite's StreamsLoad does exactly the same, except it also records GetWaveInfo().channels when the whole load succeeds. That is duplicated logic with a small divergence, so I am moving one version into the shared helpers, using the superset that records channels. The extra field costs this file nothing.

I am keeping the local names Loaded and StreamsLoaded as aliases, and Load and StreamsLoad as thin wrappers, so the many existing call sites do not have to change. Renaming every use would be churn with no benefit. The helper source now needs gtest for CaptureStderr, and the header needs the struct with a kSoundBadFile default code. The tests themselves should behave identically. Running both suites should pin this down: same codes, same byte vectors, same stderr text. Channels stays 0 when the whole load fails, and any test here that reads the field should still see that.